The virtual meters hand themselves to anyone who asks. When a second program opens a meter that another program is still talking to, the meter takes the new connection and drops the replies it owes the first one. Real USB meters refuse this instead. The simulated bus should behave the same way: an open of a meter another connection holds should fail as busy, leave the meter untouched, and give the same "in use by another program" explanation the USB backend gives. Only then do the simulated meters show tools and tests what hardware really does.

Today SimBackend::Open finds the meter on the bus and builds a SimConnection straight away. The SimConnection constructor calls meter_->Connect(), and per the VirtualMeter header a new connection drops the pending replies of an earlier one. So a second opener silently wins and the first loses its replies. Nothing refuses the open, so VI_ERROR_RSRC_BUSY never arises here, and Explain has nothing to say for this backend.

I will use the new ownership calls on VirtualMeter. The SimConnection constructor claims its connection number, and the destructor releases it. Open checks meter->Claimed() before constructing anything and returns VI_ERROR_RSRC_BUSY if the meter is held. The check has to come before Connect, because Connect is what drops the replies. Checking afterwards would already do the damage.

Claimed() ignores claims from an earlier generation, so a meter that left the bus does not stay locked by a dead connection. Open records the resource name so Explain can produce InUseByAnotherProgram for it, which is the shared wording the USB backend and the fallback in ExplainStatus also use.

There is a second edge. With the meter server now sharing meters across programs, a read that sleeps until readyAtMs can wake after the meter was switched off. So I re-check Lost() after the sleep and return VI_ERROR_CONN_LOST rather than handing out stale bytes.

Tests should pin down four things. A second Open while the first connection lives gets VI_ERROR_RSRC_BUSY, and the first connection's pending reply still arrives. An Open after the first connection is destroyed succeeds. An Open after the meter leaves and returns succeeds. Explain names the refused resource.